Entity search over lower-cased clinical notes should get faster on processors that can test many positions at once. Today there is a single search path. Any faster path has to find exactly the same matches as the path every processor can run. Tests must be able to run both paths on the same note and show that they agree.

Today find_entities takes only the lowered note and runs one search loop. For each place it compares the term's first eight bytes as one masked little-endian word, using head and head_mask. I want a wide loop on x86-64 that screens 32 places at a time with a coarse nibble filter over each term's first three bytes, then runs the exact test on the candidates. Every term is at least three bytes long, so every real start passes the filter. For that exact test I plan to store each term as two words, head and tail, and assert that kMaxTermSize is at most 16. The portable loop has to remain. Callers choose between the two through a defaulted SearchLoop argument, so existing callers are unaffected and tests can force either loop.

The risks are in the wide loop: the offset of a term inside a 32-byte round, the short remainder at the end of a note, and near misses that get past the filter, such as "hea", "dis" and "lef". The test should build random notes from pieces that include terms, near misses, multibyte characters, spaces and newlines, with lengths running to several rounds. It should then check that kFastest, kPortable and the plain reference all agree.